A claim's answer status (O, R, B) must not change once the claim is invoiced. Today this only holds if the window read the claim after it was invoiced. If a window holds a copy read earlier, and the claim gets invoiced meanwhile, setting a new status on that stale copy still goes through. Saving the stale copy also overwrites the stored status. The stored invoice mark should decide in both cases. The stored status should win and the caller's copy should be updated to match. The status call should report failure when the status was not taken.

ClaimDurumVer refuses a change only when the in-memory claim says it is invoiced (c.faturali()). Otherwise it copies the claim, sets CL_DURUM and calls ClaimSakla. updateHeader locks the row with KayitKilitle and refreshes CL_FATURA from the database. For an invoiced claim it also keeps CL_AKTARILDI from the database. CL_DURUM is not protected that way, so a copy read while CL_FATURA was still 'H' writes its own status over a row that is now invoiced.

The thorough fix belongs in updateHeader, because every save of the header goes through it. I will add CL_DURUM to the columns KayitKilitle reads under the lock. When the locked CL_FATURA says invoiced, the claim gets the stored CL_DURUM back, as it already does for CL_AKTARILDI. This covers both ClaimDurumVer and a plain ClaimSakla of an old copy, and the caller's map ends up holding the stored value.

ClaimDurumVer needs two further changes. It should check the stored CL_FATURA for a claim that has been stored, and return false when it is 'E', so it does not do a pointless save. It should also return true only if the status that came back from the save equals the requested one, compared trimmed. That way a status swallowed by the lock in a race still reports false. A consequence is that asking for the status an invoiced claim already has returns false, because the invoice checks return before any save.

The test should reset CL_FATURA to 'H', read a copy, then set the case's invoice mark. It runs ClaimDurumVer on either a fresh read or the early copy. It checks the return value against whether the requested status equals the expected one, and checks the stored CL_DURUM. For the early-copy cases I will also save the old copy with a changed status. ClaimSakla should succeed, the row should keep the stored status, and the copy's CL_DURUM should show the stored value.